The QroVomar wristband bedside-card channel does its own bookkeeping: it clears the outputs, logs the service address, reads the reply, fills the result codes and records the order. The other wristband channels, 健康之路 and 易惠, now share that work. QroVomar should go through the same shared path so that its log lines, its "empty reply" and "unreadable reply" messages, and the values it records behave like theirs. When the SOAP call fails, the outcome should not change. Code 9999 is still reported with the service-exception message, and the error text is kept as the exchanged message.

Today Exe_QROVM_WDFCTK handles a call on its own from start to end. It clears respCode, RespMessag and PMsgMx0, sets TJyxx.UrlStr from serveraddr, logs the address and loads the order rows. After the exchange it keeps two strings, reply and failure. A ladder of ifs then picks between the service-exception message, the empty-reply message, the unreadable-reply message, and the parsed code and msg. After that it copies the result into TJyxx and the outputs, logs the return value and calls wristband::record. The 健康之路 and 易惠 channels are moving to shared wristband helpers for this same opening and closing work. QroVomar is now the one left with a hand-written copy, and any later tweak to the messages or the logging would have to be made in it separately.

I will use the shared opening step for the reset, the address log and the order rows. I will use the shared judging step for the empty and unreadable cases, and the shared closing step for the outputs, TJyxx, the return-value log and the record. What stays specific to QroVomar is the SOAP failure. 健康之路 has no such case, so I drop the separate failure string. On a SoapError I put e.what() into reply and build the ReplyCode at once as unread, with code 9999 and the message kName + "调用服务异常:" + the error. Judging then runs only while r.code is still empty. This keeps the current behaviour: the logged reply and PMsgMx0 were already the failure text when the call failed, and the reply otherwise. The vendor name moves into a kName constant, the way the other channels name theirs.

One edge needs care. Once the error text sits in reply, the record callback must not try to pull JSON members out of it. So the callback returns an empty string whenever r.read is false, and only calls json_member(reply, row.ZDBM00) otherwise. This also changes the unreadable-reply case: it now records empty values where it used to try a lookup on text that failed to parse. I think that is the right reading, because nothing was taken from such a reply. The canned reply under SFMNJH == "Y" takes the normal judging path, as before.

The 9999 texts for an empty or unreadable reply probably now come from the shared judge with kName. I still need to confirm that it builds the same strings as before, "返回报文为空!" and "解析返回xml异常!". I also need to check that an empty reply leaves r.read false, or that record copes either way. Success is still r.code == "200", and the response keys stay "code" and "msg".

Tests should cover three paths. For the canned reply: the code and message come from the JSON, and each field row is recorded from its member. For a SoapError: the result is 9999 with the service-exception message, PMsgMx0 and the logged reply carry the error text, the recorded values are empty, and the function returns false. For an empty or non-JSON reply: the result is 9999 with the matching message, and nothing is drawn from the reply into the record.